The ANSI/VT emulation misreads what modern hosts send. The SGR parameter text is read character by character: `ESC[42m` underlines on VT100, `ESC[10m` acts as bold-then-reset, and `ESC[38;5;196m` produces a nonsense colour. Other gaps follow from the same age:

- xterm key-mode requests (`ESC[>4;2m`, `ESC[>1u`) could be taken as renditions or a cursor restore.
- DEC line drawing does not reach the screen on every member.
- CSI s/u, ST-terminated titles, 7-bit status replies and homing on a margin reset are missing or wrong.

Programs such as shells, editors and prompts should display correctly, with indexed and true colours shown as the nearest of the sixteen.

The parser's tests show what happens today. Outside the SCO family, SGR parameters are read one number-like chunk at a time from the raw text, not as a list. That is why `42` on VT100 comes out as underline (a 4, then a 2). It is also why `10` turns into bold followed by reset, and why `38;5;196` lands on the odd `0750`. The same looseness explains the permanent-colour tests: they currently feed `ESC[>44m` as a permanent background, with a note that `ESC[>4;2m` happens to change nothing. The fix belongs in the SGR reader. It should split the parameters into a proper list, treating empty fields as 0, and accept colon sub-parameters, so that every member outside SCO means the same thing by the same bytes.

A cell carries only sixteen colours, so I won't add a wider colour store. Instead `38/48;5;n` and `38/48;2;r;g;b` are mapped to the nearest of xterm's sixteen, with the 256-entry table built once at compile time. The cases to pin down follow from that mapping:

- 196 and pure red become bright red (`0C`).
- `0;0;238` becomes blue.
- A near-black such as `5;7;8` becomes black.
- Indexed colours must only recolour. They may never set blink, reverse or invisible as a side effect of the PC attribute layout.

Bold still brightens the first eight colours and is dropped again by 22. Codes 39/49, 90–97 and 100–107, 8/28, `4:n` underline styles, 21 as underline and 24 all need coverage. Underline colour 58 is parsed in both its forms and then ignored, and an incomplete `38;2;1` consumes the rest of its list rather than leaking stray attributes.

Prefixed forms are where this could go wrong. The `>` prefix is xterm's key-modifier request and must change no rendition at all, in any of `>4;2`, `>4` or `>4;`. The permanent colour form moves to `=`, still taking one number only, so `=4;2` must leave the permanent map alone. Likewise `ESC[>1u` is a keyboard-mode push, not a cursor restore.

Plain CSI s and CSI u save and restore the cursor. They must not touch the scrolling region, which is checked across every member, though SCO and AT386 are expected to come out of that sequence with no region set. The one exception is VT420 with left/right margin mode enabled (`?69h`), where CSI s is DECSLRM and sets the margins. DECSTBM homes the cursor whether it sets or resets the margins, so the margin test stops making homing conditional, and bare `ESC[r` homes too.

Titles should end on ST, given either as `ESC \` or as 8-bit `0x9C` where C1 controls are read. An ESC followed by anything else abandons the title and starts the new sequence, which must still apply. Status replies on VT220 should be 7-bit by default, switching to 8-bit only between `ESC SP G` and `ESC SP F`.

DEC line drawing needs tests on VT220 via G0, on the xterm-like member via G1 and SO, and on the Linux console through both designations. The Linux console probably stores its set differently, so the glyph lookup has to accept that as well. The test file also stops including the wcwidth header, so its width test goes with it. Wide and combining characters appear to be handled elsewhere now; the width rules still need a look to make sure they keep coverage somewhere.